When the mouse drops offline, the main window records the offline state but shows the user nothing. A placeholder comment stands where the offline notice should be. The app should show a modal offline notice centred over the main window. The notice should close by itself when the device comes back. This matters because users otherwise get no sign that the mouse is gone, and because a notice that never closes would leave the app stuck. A test should lock in both behaviours.

At present DialogMain::SlotMouseOffLine stores the reason in g_offlineReason and sets LinkFlags::WaitingForOnline and LinkFlags::RestartRequested. It displays nothing. I plan to build the MouseOffLine notice on the stack with the index and this as parent, and centre it over the main window just a little above the middle. Then I'll run it with exec() so it is modal. Closing it should be the notice's own job when the hub sends SendCloseOffOnline. I still need to check that SimpleNotices really makes that connection. The upload-notice slot in the page dialog gets the same kind of wiring, but that belongs to other files.

The risk in the test is that exec() blocks, so SendMouseOffLineo(1) only returns once the notice closes. My test sets both flags to false first. After 50 ms a single-shot timer scans the top-level widgets for a visible MouseOffLine and then calls SendCloseOffOnline. A second timer at 3000 ms closes any notice that is still open. That way a notice that ignores the hub fails on the elapsed-time check, which has to stay under 2500 ms, and the suite does not hang. The test then checks that the modal appeared and that both flags are set.

Order matters here. Leaving the program ends every later event loop straight away, so this test has to run before the exit test. I'll put a comment next to it saying so.